Saving a large document freezes the editor with no sign of progress. The user also has no way to stop a save that is taking too long. Saving should show how far the write has come and let the user cancel. A cancelled save must leave the file on disk exactly as it was.

Today saveAsRtf and saveAsPlainText only hand a producer and an error pointer to writeFileSafely. The editor's SaveFile therefore cannot learn how many bytes have gone out, and it cannot ask for a stop. The byte-level writer is gaining an optional progress callback. It is called after each slice with the running total, and a false answer abandons the write without touching the target or the error. These two wrappers are the only path from the editor to that writer, so each needs the same callback as an extra parameter, passed straight through. I would rather thread it through than have the editor call writeFileSafely itself, because saveAsPlainText holds the lossless and fallback logic.

In saveAsPlainText the writer can run twice: once with stopWhenLossy, and possibly again after a lossy first attempt. Both calls get the same progress, so the running total probably restarts on the second write, and the caller clamps it anyway. The header declarations need the new parameter too, and they still need a look. A test at the writer level should pin down that the reported totals count up per slice, and that stopping leaves the folder unchanged and the error untouched.